The rhyme finder only gives exact rhymes, and it treats Han input as a single word. Two things are missing. A songwriter wants near rhymes (宽韵), where front and back nasals count as rhyming, and wants to add their own groups of finals that should count as rhyming. They also want to paste a whole lyric line, punctuation included, and get rhymes for its ending. Near matches should come after the exact ones and be marked as near. The answer should say which ending characters were compared.

Right now a Query carries the scheme, syllable count, tone filter, length and a per-reading limit. A Reading holds its matches ordered by count, plus a total. Nothing in either one can express "these also rhyme, loosely". Matching in answerReading takes only the entries ending in the input's own group. In comparedSyllables, a Han line longer than four characters is capped at four syllables, so pasting a whole line compares its last four characters, not the natural rhyming tail. The header is where callers see all of this, so it needs the new fields and accurate comments.

On the Query I add a near flag and a list of the user's Merge groups. The Merge type comes from the near-groups header I now include. I do not add a second query or a separate near result list. Near matches go at the end of Reading::matches, and nearShown and nearTotal count them, with an isNear(index) helper so front ends can tell where the near run starts. This keeps the existing callers working: they still iterate matches. The limit comment has to say it applies separately to the exact and near parts, because the query code only counts exact matches against kept.size(). Near matches from several groups' lists get one stable sort by count.

On Answer I add compared and comparedSyllables, which report the tail of a long line that was actually used. They stay empty and 0 when the input was taken whole. I also add nearAsked so the output can explain an empty near section. The answer() comment now documents that punctuation and blanks are skipped, and that lines over four characters use query.syllables, else two. Tests should pin down several things. Nasal pairs should appear only when near is set, ordered after the exact matches. isNear should hold at the boundary. A punctuated five-character line should compare its last two characters.